When a study that holds an interrupted merge is opened, the program first counts that merge's records and checks that its import file still holds the lines the merge read. With millions of records this takes seconds. During that time the progress window does not respond, and its Cancel does nothing. A slow disk makes this worse. These steps should run without freezing the window. Cancel should stop the check at once, ask nothing, and leave the merge exactly as it was, so it is offered again at the next opening. An app-level test should pin this down.

Opening a study with an interrupted merge runs two steps before any question is put: counting the merge's records, and reading its import file to compare it with the digest the log kept. As far as I can tell, both currently run on the window's thread. That means the progress window cannot repaint or take a click while they run. Any Cancel check inside the loops would only be seen between reads, and a single read held up by a slow disk blocks everything. Calling processEvents from inside the loops is the obvious patch, but it fails the same way: one stalled read, and no events arrive. The steps have to run beside the window, with a stop flag the window sets and the worker reads.

The lower-level work on the study side gives the file reads a "going" callback that can stop them and report progress. The digest read gets the same option. Those changes have their own unit tests. What is still missing is a test at the level of `frmMain` that proves the window keeps answering while a step is busy, and that a Cancel during the file check ends cleanly.

A big file alone can't make that test deterministic, because it would depend on timing. Instead I want a gate in `clsDB32API` that each step passes through on its worker thread: `setUnfinishedMergeGate`, taking the stop flag. In the test, the gate spins until either the window lets it go or stop is set, capped at 5000 ms so a failure cannot hang the run. It records whether stop was seen, then resets its go-on flag for the next step. A `QTimer` on the window's thread polls `frmStatus`. If it sees the gate held, that alone proves the window's thread is free. It records the first two words of `txtShowMe`. It releases the counting step and clicks `cmdCancel` on the step whose text begins "Reading the lines of ". After that it waits for the button to read "&Close", reads `txtInfo`, and clicks Close.

The fixture needs a log that looks like a merge cut short by a crash. I merge a 40-line CSV into a new study. Then, in `Edits.Settings`, I replace `Status=` with `Stopped=` and append `MergeReadDigest`, `MergeReadEnd` and `MergeReadLines=20`. The end is the byte after the newline that follows the file's midpoint, and the digest is taken with `ImportTextReader::Digest` up to that end. That way the file check genuinely has work to do. I also install `StudyWiring` so the opening goes through the real offer path, and use `ScriptedPrompts` to catch any question.

The assertions need to pin down several things. The steps seen held must be exactly "Counting the" and then "Reading the", so both run beside the window and in that order. The gate must have seen stop. The text left in the window must contain "Cancelled: the records of that merge stay in the study as they were". No prompt may have been shown. The progress window must be unloaded after Close. The study must still be open in `DBWrapper`. Finally, `UnfinishedMerges()` must still list one merge, so the cancel left it for the next opening.

Edge cases to watch: the timer must not act twice on one held step, which the go-on flag and the empty `told` string guard against. The scope guard clears the gate even if an assertion fails. The window is closed at the end, as in the neighbouring test.